Diagnostic messages across the app are written straight to std::cerr, std::cout or stdio. That bypasses the console service that Services provides, so the messages cannot be captured or redirected, for example in tests. The font-registration failure in TextFonts should go through the shared console like the rest.

Right now TextFonts::registerFontFile streams "Font file … could not be registered for drawing" to std::cerr when FcConfigAppFontAddFile fails. It then returns false. Anyone who swaps the console through Services never sees that message. The fix is to call foundation::consoleLog with the same text, minus the trailing newline, because the console is expected to add line endings itself. I'll drop the iostream include and pull in platform/foundation/Console.hpp. I could inject a console object into TextFonts, but that would spread constructor changes for no gain. The free function already resolves through Services::current(), and the sibling conversions in FontRegistry, ResourceImages, Composition and elsewhere use it the same way. Keeping the wording identical keeps log greps working.

The wider sweep also touches stdout users such as printLine, the status popup and ApiService. Those go through consolePrint, which still writes to stdout one line at a time with a flush. In this file the return value and the faces_.clear() cache invalidation stay exactly as they are. A test should install a recording console, register a nonexistent font path, and check that false comes back and that exactly this message is logged.